The debug-build heap-block tracker guards its set of live blocks with a bare standard mutex. Nothing states that the set may only be touched under that lock, so a stray unlocked access could go unnoticed. The project's other locked state is being brought under checked locking, and this tracker should match it.

Under NDEBUG off, THeapBlocks keeps an unordered_set of block pointers behind a std::mutex. Add, Remove and Holds each take a std::lock_guard before touching m_blocks. The locking is correct today, but the compiler cannot see that m_blocks belongs to m_lock, so a later method that forgets the guard would build cleanly. Other places in the project that keep locked state are moving to cvq::TMutex and cvq::TMutexGuard with CVQ_GUARDED_BY. I'll switch this class to the same pattern rather than add comments, so the analysis can flag misuse. The mutex include lives inside the #ifndef NDEBUG block, so release builds still never pull it in.

No behaviour changes. The three methods keep their scoped guard. The object is never destroyed, so there is no teardown path to annotate. A test only needs to confirm the debug build still compiles and that add, hold and remove still report correctly.